The shared-strings table uses too much memory and does too much copying on large workbooks. Each hash slot is wider than it needs to be, and the list of texts is copied in full every time it grows. Building a very large string table should use less memory and avoid those whole-list copies, and lookups must stay fast.

Today each `Slot` holds a text pointer, a 32-bit size and the id (index + 1, with 0 meaning free), so a lookup compares against the slot's own copy of the view. The texts are also kept by index in `strings_`, a single vector of views, and any text the table must keep alive goes in `owned_`. When `strings_` grows, the whole list is reallocated and copied, and the slot array repeats information the list already has. I will shrink the slot to 32 bits of the text's hash plus the id. A lookup checks the tag first and compares the full text only when the tag matches, fetching it by index.

I will keep the texts as views in fixed-size blocks of 2^16 entries, add a block only when the last one is full, and track the count in `size_`. Growth then never moves existing views, and index i maps to block i >> 16 at position i & 0xFFFF. Probably `grow()` has to rehash each entry from its text, or reuse its tag, since slots no longer carry the view. Removing `owned_` means I still need to check where copies the table must own will live. Tests should cover more than 65536 distinct strings so the block boundary is crossed, repeated strings getting the same index, texts whose tags collide but which differ, and `xml_piece` output staying in index order.